A person without a mail address, whom to-ics writes as its own percent-encoded name URI (for example an attendee like "Room Ţara"), is not recognised on the way back in. Its text looks like plain ASCII, so a name the native code page cannot hold is not caught. Such names should be handled like any other text.

For ATTENDEE and ORGANIZER properties the Reader passes the raw calendar address to check with false, which I take to mean "not percent-encoded". That is fine for a mailto address. But to-ics writes a person who has no mail address as a name inside our own URI form, with the name percent-encoded. Read back raw, "urn:x-kvt:Room%20%C5%A2ara" is pure ASCII, so the check probably decides the native code page is enough, even though the decoded name holds Ţ.

The fix is narrow. When the address starts with our name-URI prefix, I pass the part after the prefix to check with true, so it is decoded first. Every other address still goes through check with false, unchanged, and a null value, which was skipped before, now goes through check with false too. I don't want to decode every address, because real URIs from other tools are not ours to reinterpret. The test case should pin down that the decoded text is "Room Ţara", that the code page is 65001, and that the written line keeps the original encoded URI untouched.